The helper in the chart report test that builds expected cycle and standard rows is hard to follow. It spreads what belongs to one cycle or one standard across six separate containers: running sums, display names, weights and two order lists. A reader has to piece each key's data back together, and the parallel bookkeeping is easy to let drift when the test changes. I'd like each cycle's and each standard's data kept in one place, grouped by key and still in first-occurrence order. The expected names and rows must come out exactly as they do today.

Right now `expected()` walks the `maleg()` dataset and fills six containers. `perCycle` maps a cycle code to a pair of running sums: maximum from `VAL_ITEM` and points from `DtfCalificacion`. `perStandard` maps a (cycle, standard) pair to a summed score. `cycleName` and `standardInfo` hold the display strings and the `POR_ESTA` weight, captured the first time a key appears. `cycleOrder` and `standardOrder` remember first-occurrence order, because a `std::map` would hand keys back sorted. The output loops then look each key up in two of these maps to build `e.cycles`, `e.cycleRows`, `e.standards` and `e.standardRows`.

Nothing is computed wrongly. The problem is that one logical record per key is split over several structures with mixed `.first`/`.second` access. So `standardInfo[k].second` is the weight while `perCycle[c].second` is the points, which is confusing to read. I want one record per key that holds the name and both numbers. For cycles that means name, maximum and points. For standards it means name, weight and points. A tuple of `QString, double, double` fits both, and structured bindings in the output loops give the fields readable names at the point of use. I keep two plain order lists, `cycles` and `standards`, because the report order is first occurrence, not key order. Folding order into the map isn't an option. I use `QMap` instead of `std::map` to match the Qt containers around it. That swaps the `<map>` include for `<tuple>`. `QMap` itself is probably already reachable through the Qt headers the test pulls in, but I'll confirm it compiles cleanly. `std::pair` supplies the `operator<` that `QMap` needs for the standard key.

There are a few edge cases to preserve. On first sight of a key I now set the record explicitly with zeros for the sums and then accumulate. Before, default-constructed map entries also started at zero, so the totals are unchanged. The standard name keeps its `left(25)` truncation, and the cycle name and weight still come from the first row of each key only. First-occurrence detection moves from `map::count` to `QList::contains`. That is linear, but test datasets are small, so it doesn't matter. The format strings and `number(...)` calls stay exactly the same, so the row text is identical.

The rows and names this helper returns must not change at all, so the existing `tst_RptGraficas` comparisons stay as they are. The refactor is correct if they keep passing untouched. No new test is needed, because the behaviour being pinned down is the same expected output.

Alongside this I'm tightening the spreadsheet export test. It currently compares `sheet.Rows()` to the record count plus one. I'd rather assert directly that the row after the last record is empty. That states the intent, that nothing follows the data, without depending on how `Rows()` counts.